Function numbers and the PC key-menu command ids are defined several times over. One header holds a long enum of function numbers, while other source files keep their own local copies, some under different names, and some places pass bare numbers to the PC command hook. These copies can drift apart without anyone noticing. I want one shared definition of function numbers and command ids that every file uses. The device should also handle help for a function, the online manual, the lesson plan and the language-activity marker itself, instead of relying on host callbacks the front end has to supply.

Right now this header declares a `FunctionNumber` enum inside `lt`. It runs from `FN_OUTPUT_MENU = 5` up to `FN_GO_TO_SPANISH = 206`, and one entry, `FN_CLOCK_MENU = 97`, sits out of order. Next to it are the `KC_*` key-context commands, written as bare literals such as 32783 and 32805. Other files do not include this enum. The main loop keeps its own anonymous-namespace constexprs for `FN_OK`, `FN_CANCEL`, `FN_SETUP_KEY` and a few more. The board exporter defines `FN_BACKSPACE = 57`, `FN_SPEAK = 82` and similar ones. Literals like 32739 and 32725 are handed to `pc_command`. Each copy is only correct because someone typed the same number again.

The fix is to move the enum out of this header into a small header of its own for function ids, and to put the PC command ids in a second one. This header then includes both. I am keeping `KC_SETUP`, `KC_CUT`, `KC_COPY`, `KC_PASTE` and `KC_UNDO_PASTE` as aliases of the `cmd::` values rather than deleting them, so existing users keep compiling and the numbers have one source. I could also have left the enum here and had the other files include this header. But this header also pulls in the chain image and the `Device`/`Seams` declarations, which the exporter and the menu code have no reason to depend on just to get a few integers.

Moving the names exposes a clash. The local constexprs in the main loop and the exporter have the same names as the enumerators, for example `FN_RANDOM_CHOICE` and `FN_SET_PAGE`. Once the shared header is included, those locals would clash with the enum or shadow it, so they have to go. The exporter's short aliases such as `FN_BACKSPACE` and `FN_SET_PAGE_TEMP` can stay, defined in terms of the enumerators. Each removed literal needs a check against its enumerator. For example, `FN_BACKSPACE` was 57, which is `FN_DELETE_LAST_SELECTION`, and `FN_HOME` was 133, which is `FN_GOTO_HOME`. The literals passed to `pc_command` need the same check against the `cmd::` names they become.

The second part concerns the `Seams` struct. `help_for_function`, `online_manual`, `lesson_plan` and `log_lam_marker` currently send help and usage logging out to whatever host fills them in. The device now owns a help viewer and a data log, reached as `dev_.help` and `dev_.log`. The main loop already opens the log at start and calls `dev_.help->help_menu()` for F1. So these four seams become redundant and I am removing them. The places that run `FN_HELP`, `FN_ONLINE_MANUAL`, `FN_LESSON_PLAN` and `FN_LAM_MARKER` probably call these seams today. They need a look so they can be pointed at the help viewer and the log. Any host code that assigns these members also has to be removed, or it will fail to build.

I need to be careful with the `PC_F1` path. It used to call `pc_command(32739)` and `continue`. Now it opens the device help menu and ends the turn, which is a deliberate change in behaviour and not just renaming a constant. Since `dev_.log` is null-checked at start but not in the data-log case, I should confirm it is always constructed before relying on it there.

For tests, the shared values should be pinned with static assertions or a small table test. Examples are `FN_DELETE_LAST_SELECTION` equal to 57, `FN_CLOCK_MENU` equal to 97, and `KC_SETUP` equal to 32783, plus each `cmd::` id that replaces a former literal. A test should also check that `FN_HELP`, `FN_ONLINE_MANUAL`, `FN_LESSON_PLAN` and `FN_LAM_MARKER` still do something once their seams are gone: they should reach the help viewer or log a marker, not silently do nothing.